Each screenshot test reads the screenshot folder in its own way. Most use QINTRA_SCREENSHOTS, but the contract register test reads QINTRA_SCREENSHOT_DIR, and the skip messages differ. Setting one variable should give pictures from every window test, with the same behaviour everywhere.

Every screenshot slot, including `screenshots()` here, repeats the same three lines. It reads an environment variable, calls QSKIP when that is empty, and builds file paths from the value. The copies have drifted. The penalty test reads a byte array through qgetenv and converts it with fromLocal8Bit. The send-back test words its skip differently. The contract register test looks at another variable entirely, so it silently skips when only QINTRA_SCREENSHOTS is set. Fixing each copy by hand would leave the logic free to drift again.

I will put the lookup behind one small helper, a `ScreenshotFolder` whose `path()` returns a QString. Each test keeps its local `dir` or `folder` name, so the save calls stay unchanged, except the penalty test's, which drops its fromLocal8Bit conversion. The skip when the variable is empty probably has to live in the helper or its constructor. I need to confirm that QSKIP still ends the test slot from there, and that the contract register comment names QINTRA_SCREENSHOTS. This file also needs its cataloguetables.h include looked at. To test it, run with the variable unset and confirm every screenshot slot skips. Then set only QINTRA_SCREENSHOTS and confirm each slot writes its PNGs, the contract register's included.